Small rasters currently bypass the pixel-buffer pool and get an image surface straight from Cairo, which relies on zero-filled memory from the system. When several rasters are drawn side by side on different threads, the first writes to those fresh pages stall every thread. Small surfaces should be allocated and cleared the same way as pooled ones, and drawing should look the same.

Today `PixelBuffers::surface` checks the stride and height. When either is non-positive, or the byte count does not `fits` the pool, it hands the request to `cairo_image_surface_create` and returns that as `Surface{own, false}`. Cairo probably gets its pixels as zeroed memory. Such a page is first mapped shared and read-only, and the first write to it forces every thread of the process to flush it from its processor's tables. That stalls rasters drawn in parallel, and small surfaces are the common case. The not-kept path further down already builds a buffer itself from `Buffer{nullptr, stride, height}`, and when clearing is requested it clears explicitly by painting with `CAIRO_OPERATOR_CLEAR`. I'll send small requests through that path too. Too-small sizes won't call `take` at all, so `kept` is false and they never take the lazy-clear shortcut.

A non-positive stride or height now returns an empty `Surface` directly instead of asking Cairo, so callers that pass zero sizes should be checked. I'll extend the clearing comment to explain why new pixels are painted rather than trusted to be zero. The header comment on `smallestBytes` and the test comment still describe small surfaces as "Cairo's own", so both need rewording. The existing test, which compares a 100×100 small context against fresh and kept pixels, should still pin down that every route draws identical rows.